When no printer is attached, zylflash either reports only the library's open-failure error or prints a fixed "no printer found" line. Neither message says where the kit looked for devices. Users cannot tell whether the device directory setting was wrong. The fix should name the searched location on standard error, keep the documented standard output unchanged, and behave the same across the kit's tools.

Today downloadPhase has two paths to "no printer". In the first, zylusb_openDownload fails; the code prints the library error and closes, and nothing more is said. In the second, the listing returns zero printers; the code writes a hard-coded "zylflash: no printer found, nothing was upgraded" to stderr. Neither message tells the user which device directory the library searched, or that the directory can be set with an environment variable. The other tools, zylcmd and print_photo, are getting the same kind of line, so I'll build it from the shared zyltools::noPrinterLine helper in device_dir.h instead of composing the text here. I'll keep the ", nothing was upgraded" suffix, since that part is specific to flashing.

I'll add one helper and call it from both paths. In the open-failure case I'll call it only when the result is ZYLUSB_CANNOT_OPEN_PORT, which needs zylusb_result.h. Other open errors are not about missing devices. The helper flushes stdout before writing to stderr so the two streams come out in order when they are joined. A zylflash test, probably, should point QORUSB_DEVICE_DIR at an empty directory and check that stdout is unchanged and that stderr carries exactly the line.